Thread sanitizer builds report a data race whenever a search list entry is discarded. Search threads read an entry and then hand it to the entry's own thread to be deleted. Qt's event queue already orders that delete after the reads, but Qt is not built for the sanitizer, so it cannot see that ordering. The false report should go away. Real races, such as a read after hand-over, must still be reported.

Today DeviceAdapter discards entries with plain deleteLater() in several places: ClearSearchList, the failed-lock branch and the replaced entries in AddSortSearchList, and the cleared list in adp_KVR_func_api_GetPnPDeviceInfo. The destructor is defaulted. The real ordering comes from the lock inside Qt's posted-event queue. Qt's libraries are not instrumented, so TSan sees a read on one thread and a delete on another with nothing between them. Suppressing the report, or blacklisting the destructor, would also hide a genuine read that happens after the hand-over. So I'll give TSan the edge itself. A release on the object's address happens right before deleteLater(), and a matching acquire happens in the destructor. Both sit behind a macro set from GCC's __SANITIZE_THREAD__ or clang's __has_feature(thread_sanitizer). Other builds stay unchanged.

I'll wrap this in a new member that every call site uses instead of deleteLater(). A delete that bypasses it, or a read after the release, still gets reported, which is the point. The acquire in the destructor runs for every deletion, including a parent deleting an entry that was never handed over. An acquire with no matching release should be harmless. Tests under TSan should check that clearing and replacing entries reads clean. A deliberate read after hand-over should still be flagged.